When picking the best copy among duplicates, a softly blurred original saved at lower quality loses to a more heavily blurred copy of it saved at high quality. The picker's detail measure cannot tell a slight blur apart from the extra detail of a finer re-save. Only the true original should be chosen as best.

Today narrowBest works in stages. It computes one detail value per candidate with detailAtSteps at the coarsest quantisation steps the measured copies share. It keeps the candidates near the largest detail within BestPoorDetail, then those with the most pixels, then again those near the largest of that same detail within BestDetailTolerance. That last stage is meant for the fine differences. When the original is already soft and saved at quality 75, a copy blurred twice more and saved at 95 keeps enough overall detail at those steps to pass or tie. A further slight blur mostly removes the highest frequencies, and a measure over all frequencies blurs that loss together with what the finer re-save gains.

So I keep the coarse detail for the first cut. That stage should still throw out only the clearly poorer copies, and the pixel count should still decide the cropped-by-a-column case before detail does. For the final tolerance stage I compute a second value, fine, by calling detailAtSteps with FineDetailFrequency, meaning only the upper frequencies. That probably needs an overload or default parameter on detailAtSteps that still needs a look. A test pairs the soft original at 75 with its three-times-blurred copy at 95 and expects the soft one as Best. The existing cases, Blurred, Recompressed and CroppedByOneColumn, must still pass.